In the PluginHost test for running a module, two single-line `if` statements guard gtest `EXPECT_*` macros without braces. Compilers can warn about ambiguous else or dangling `if` around such macros, and readers find the scope unclear. These checks should be braced so the test builds cleanly and reads unambiguously.

In RunningAModuleChangesTheSlotOnlyWhenItRendered, the loop over cases checks two things conditionally. When `c.rendered` is false, it checks that the `00.avi` slot file is unchanged. When the caption is "Check", it checks that the message text contains `plgin`. Both checks sit under a bare `if` with no braces. gtest's `EXPECT_*` macros expand to an if/else construct, and the streamed `<<` message attaches to that hidden else. Under a bare `if` this probably triggers dangling-else warnings on some compilers, and a build that treats warnings as errors would fail.

I am adding braces around both bodies and leaving the assertions and their messages as they are, so the test's behaviour does not change. The alternative of wrapping the assertions differently or restructuring the loop is more churn than the problem needs. Other tests may use the same pattern and are probably worth checking. No new test is needed. The existing cases should pass exactly as before.